Two journal source files each keep their own private copies of the same small helpers. One converts times to and from milliseconds, and another turns empty text into a null value. Copies like these drift apart over time. These helpers should be defined in one shared place so that the readings code and the run code store values in exactly the same way.

This file has its own anonymous-namespace copies of `toMs`, `fromMs` and `orNull`. `fromMs` builds a UTC `QDateTime` on purpose: a comment says that converting a million readings to local time costs seconds, and that the windows convert only what they show. Another journal file holds identical copies, apart from that comment. It also has `isError` and `done`, which repeat sqlite logic found elsewhere. If one copy changes, for example the timezone `fromMs` uses, stored readings and runs could stop agreeing about time.

I am moving the three value helpers into a shared `journal/StoredValues.h`, and the sqlite code predicates into the sqlite namespace next to `isDamage`. Each file then pulls them in with using-declarations, so call sites stay unchanged. The UTC comment should travel with `fromMs` to its new home. Behaviour is meant to stay identical. The existing tests should still pass, and a round-trip of `toMs`/`fromMs` should keep the UTC spec.